The export service produces one-way outputs today, such as the formatted report workbook with its dashboard and table sheets. Those files are meant to be read, not edited and brought back in. We want exports that can round-trip: an editable workbook, a .quenvarro package and canonical JSON. Each should be validated, with sensitive data masked by default, and should refuse to write anything when records contain errors.

ExportService already exposes exports that take a path, the conversations, optional tools and transfers, a redact_sensitive_data flag defaulting to true, and a ProgressCallback. The report workbook is presentation-oriented: a "Özet" dashboard with a chart, then a table sheet each for conversations, messages, tools and transfers, with tools never masked. None of that is shaped for re-import. I want three sibling methods that first build one validated document of the records and then hand it to a writer for workbook, .quenvarro package or JSON. Keeping the same parameter order and defaults as the existing exports means callers and the UI can switch format without learning a new signature, and masking stays opt-out.

Validation has to run before any file is opened. If a record has errors, the method throws RoundTripValidationError and leaves no partial file behind. Writer failures propagate unchanged. Tests should check that invalid input leaves the target path absent and that the unredacted flag actually exposes the values. They should also check that each format re-reads to the same document. The validator and the three writers probably still need implementing elsewhere.